Today main() builds the whole program by hand. It creates the host, the editor, the main window, the document host, the document commands and the menu connections, and it wires them all together. The title window's "enter main" step also reaches into the window and host directly. This assembly should live in one place that main() can start and enter. That way startup stays the same everywhere, main() stays short, and the wiring can change without touching main().

Right now main() assembles everything itself. It creates a QtHost and an Editor on that host, then a MainWindow around the editor, and points the host at the window. It then attaches a QtDocumentHost, builds DocumentCommands, and calls connect_document_menus and connect_file_menus. It loads the file window hidden and calls editor.startup(). Then enter_main shows the window maximised, calls form_resize and focuses the page. MainWindow is moving away from a single Editor toward a Document plus a ToolPalette, so this hand wiring in main() would keep growing. I want one owner, probably in app/program.h, that builds and connects everything, with start() for the hidden set-up and enter() for showing the window.

main() still needs two things from it: the window, as the timer's context object, and the commands, to open the start file once the title window has gone. So the new object has to expose form1() and commands(). The order matters. Startup happens before the title finishes, and enter happens only in enter_main. A test should check that launching with a start file still opens it after the main window shows, and that start-up without a file behaves as before.